The scene comparison helper lives under the io tests directory, so only those tests can use it. Other test suites and tools that need to compare ZEQ scenes cannot reach it cleanly. It should be a shared tool that any test or utility can include. This test file should keep working once it moves.

This test file pulls the scene comparison helper from "io/tests/zeqscenecompare.h", next to the io round-trip support. The helper is being moved out to a shared tools location so it can serve more than the io tests. Its symbols are probably being placed in their own zeqcompare namespace as part of that move. If so, this file can no longer reach them through the zeqtest or zeqiotest using-directives it already has. I switch the include to "tools/zeqscenecompare.h" and add using namespace zeqcompare, so the existing comparison calls still resolve without qualifying each one. While I'm here I also move the fileio support include into sorted order.

The other users of the old header need the same update, and the build files need a look so the tools directory is on the include path. With four using-directives in scope, a comparison function name could be ambiguous if zeqiotest still declares a similar one. The test to rely on is that this suite compiles and its scene comparisons still pass unchanged.